The regression's 95 % and 99 % Student t quantiles come from a short table of rounded values stored in single precision. Beyond 20 degrees of freedom they are flattened to 2.0 and 2.6. Confidence intervals and the reports built on them are therefore slightly wrong. The quantiles should be exact values that agree with R's qt at any number of degrees of freedom.

Today T95 and T99 read a table of rounded entries such as 4.303 and 9.925 for two degrees of freedom. Because those entries are floats, the doubles they turn into carry float artifacts. Past 20 degrees of freedom they collapse to 2.0 and 2.6, so every interval and printed report inherits the error. A quantile routine, KelTStudentQuantile, already exists, but the linear regression only reaches it through a stray local declaration. I'll declare it in the distributions header, document its accuracy and fatal inputs, and have the fits call it with 0.025 and 0.005 at m − n degrees of freedom, falling back to normal quantiles when m = n.

The SVD report test currently builds its expected text from the float table values. It should use R's qt(0.975, 2) and qt(0.995, 2) as full doubles. Other tests that pinned the table values need the same treatment: tolerance checks against R across several degrees of freedom, plus the confidence intervals themselves. The one-dof outlier check is still worth keeping on its own.